The report and summary texts that the command-line tool prints are fixed English strings, built by gluing fragments together. They cannot be offered in another language, such as Japanese, even though the tool's other messages can be. Every sentence in the conversion summary, the failure suffix, the per-step report, the notices and the progress line should come from the message catalogue as a whole sentence, so that a translation can reorder it. The edit rows must stay aligned on a terminal when the translated words use wide East Asian characters. English output must stay exactly as it is now.

Right now the report code builds its text by concatenation. Counted puts a number in front of a word, so it returns "2 lines". LineLabel returns "line N" or "added line". NoticeLine, FailureSuffix, SummaryCounts and ReportLines join pieces such as u" (line ", a number and u")". The edit rows in EditLines pad the label by resizing it to kLabelWidth in UTF-16 code units. The verbs are padded by hand: "deleted " and "by      " carry trailing blanks so that they line up with "inserted" and "replaced". None of this survives translation. Fragments assume English word order, the hand padding only fits the English words, and counting code units does not match terminal columns once kanji appear.

My plan is to make every user-visible sentence one catalogue text with numbered placeholders, looked up through the catalogue's UTF-16 call. A translator then sees "notice {1} (line {2}): {3}" and can move the parts around. I make separate texts for the with-line and without-line forms instead of an optional fragment, because the optional piece would be untranslatable on its own. Counted keeps its singular/plural choice but now takes two catalogue keys with the count as {1}, so "{1} line" and "{1} lines" are separate keys. In the step header I use "{1} line changed" as a whole phrase rather than appending " changed", since a language may put the verb before the count. The comma joiners ", {1}" and " (see --report)" also go through the catalogue, because punctuation differs between languages.

For alignment, I add a Columns helper that counts two columns for the common wide ranges: Hangul Jamo, the CJK block from 0x2E80, Hangul syllables, compatibility ideographs, and fullwidth forms. It counts one column for everything else, and it skips low surrogates so a supplementary character is counted once. This is an approximation, not full East Asian Width handling, but it covers the characters a Japanese catalogue will contain. Padded appends blanks up to a column count. The four verbs are looked up once per call, and their column is as wide as the widest translated word. The label is padded to at least one column past its own width, and to kLabelWidth otherwise. The continuation row under a replace has an empty label and therefore gets the full label width. In English the verbs are all at most eight columns and "inserted"/"replaced" are exactly eight, so the rows come out byte-for-byte as before.

The progress line in the status printer needs the same treatment. It can no longer use one snprintf format string. I format only the rate with snprintf and pass the counts as placeholder arguments. To clear the line, I use the byte length of the translated line. That is never less than the columns it occupies, so blanking that many characters still clears the previous draw, at the cost of sometimes printing extra blanks.

The tests pin the English text. Strings like "pp-provider: 1 line changed, failed" and "  failed (line 2): ..." must still match exactly, which checks that the English catalogue entries reproduce the old sentences. The tool tests' expected converter messages appear to now carry an English gloss after the Japanese, so those expectations change with this work. That comes from another part of the same effort, and I should confirm it lines up there.

A further test worth having would run the report with a catalogue whose verbs are wide characters and check that the text after the verb starts in the same column on the insert, delete, replace and "by" rows. Another would check that a label longer than kLabelWidth still gets a single separating blank.